The confirm benchmark carries its own private copies of general benchmark plumbing. These cover locating sibling binaries, building a demo database with vex-db, launching vex-appserver on a free port and reading back the port, finding the first logistics operator, and computing p50/p99 percentiles. These chores are not specific to confirming a filter. Other benchmarks probably need the same ones, and keeping separate copies lets them drift apart. The benchmark should get these pieces from one shared place and keep only what is specific to it: its options, failure reporting and output.

Today the benchmark's anonymous namespace holds several things. It has binPath, which joins the application directory with a binary name. It has makeDemo, which runs "vex-db demo" with the database URL and scale and treats success as a normal exit with code 0. It has startServer, which launches vex-appserver listening on 127.0.0.1:0 and scans merged output for a 127.0.0.1 port for up to 30000 ms. It also has firstOperator, which queries FILIAL for the lowest CDFILIAL with IDOPELOG = 'S', and a Percentiles struct with a percentiles function that sorts, rounds the index and clamps it. None of this concerns sbtConfirma. It is the setup any benchmark against a demo database and a live app server would need.

My plan is to rely on a shared BenchKit header, include it, and pull its names in with a using-directive. That way the call sites in main and in print keep compiling under the same names: print still takes a Percentiles by const reference. I then delete the local definitions. Keeping them alongside would clash with the imported names inside the anonymous namespace. I'm not renaming call sites to qualified BenchKit:: names, because the unqualified form keeps the body of the benchmark untouched. fail stays local because its message carries the "bench-confirm:" prefix, and Options stays too, since the defaults such as days = 30 belong to this tool.

I still need to confirm that the shared versions behave the same. They should use the same vex-db arguments, the same exit-code check, the same port pattern and timeout, the same operator query, and the same rounding for p50 and p99 with an empty vector giving a count of 0. If any of these differ, the numbers from this benchmark would change silently. The build file also has to link or compile the shared code into this target. Some includes such as QProcess, QRegularExpression and QDeadlineTimer may now be unused here, and I'll prune them only if nothing else needs them.

There's no unit test for a benchmark. The check is that the binary still builds, starts the server, finds an operator, and prints percentile lines for a small scale. Its output should match what it printed before this cleanup.